The test that checks leaving a ThreadedSink without finishing relies on sleeps. Each write pauses, and afterwards the test waits and checks that the count of writes has stopped moving and stayed below the number handed in. That makes it slow and dependent on timing, and it proves little: it never says which blocks were written, or whether the write under way was allowed to end. I want a deterministic test that pins the exact behaviour. Leaving waits for the write in progress only, drops whatever is still queued, and nothing is written once the sink is gone.

Today the writer in LeavingWithoutFinishingDropsWhatIsQueued sleeps 20ms and bumps an atomic counter. Ten blocks go in, and after the scope closes the test sleeps 50ms to see that the count no longer moves, then expects it to be under 10. Every property it checks depends on how the scheduler happens to run, and "fewer than ten" would pass whether the sink dropped the queue properly or not. I want it to hold the sink's thread at a known point instead of guessing with sleeps.

I'll hand in five blocks. By the test's own account the first is written on the caller's thread. The writer records each block in a vector and, on a thread other than the caller when exactly one block is recorded, parks in a small gate until it is opened. The caller waits until the gate is entered, so block 1 is known to be mid-write and the other three are queued behind it. The gate has to open as the caller leaves but before ThreadedSink's destructor runs. A guard object declared after the sink does that, because it is destroyed first. The held thread spins on yield rather than sleeping on a condition variable. The intent, as I read it, is that opening wakes no sleeping thread that could run before the caller's next step, which is the sink's destructor. Whether that fully closes the window against the thread taking the next queued block probably still needs a check against how the destructor signals the thread.

The test then pins two things. A writing flag, set on entry and cleared on return, must be false afterwards, so the destructor waited for the held write to return. The vector must equal exactly blockBytes(0) and blockBytes(1), so the queued blocks were dropped. The sleeps go away entirely.